If the entry list's path is a named pipe instead of a regular file, loading or saving the list hangs forever waiting for the other end of the pipe. Both should fail promptly. A failed load must leave the caller's rows unchanged, and a failed save must report an I/O error.

Today FileReader::open opens the path with plain O_RDONLY, and touchForAppend opens it with O_WRONLY | O_APPEND | O_CREAT. On a FIFO, a read-only open blocks until some writer appears, and a write-only open blocks until some reader appears. So LoadEntryList and SaveEntryList never return when nobody is on the other side. I add O_NONBLOCK to both opens. The write-only open then fails at once, with ENXIO, when no reader exists. The read-only open succeeds, and I clear O_NONBLOCK again with fcntl straight afterwards so that later reads block as they always did. That should let the existing fstat step reject the FIFO as not a regular file, though I still need to confirm how that rejection surfaces through LoadEntryList. I prefer this to a stat check before opening, because a pre-check races against the file changing between the check and the open.

The test creates a FIFO at path() with the mkfifo command and skips when that tool is missing. It then pins down four things. LoadEntryList returns false. The rows it was given remain equal to priorRows(). SaveEntryList reports ListError::Kind::Io. The path is still not a regular file afterwards, so the save did not replace the FIFO.